When the exit question is answered Yes, the clean-up deletes the KEEP100.bmp that the Gamon page's keep wrote during this session, in the current folder and in any other folder used. That file is meant to outlive every session, and so are KEEP110.bmp and KEEP120.bmp next to it. The exit clean-up should never delete these three, and the exit question should not list them.

At present, KeepLedger::Record adds every path a slot writes to written_. DeleteKeepFiles first removes KEEP0..KEEP12 in the current folder and then removes everything in Written(). So the KEEP100.bmp files that the Gamon keep wrote in "first" and "second" are both deleted, and the existing test expects exactly that. The slot table has no way to say that a file must survive. The fix that fits the table is a keptAtExit field on KeepSlotUse, set for the Gamon slot and the two unused slots 11 and 12, with Record skipping written_ for those slots. Adding a filter inside DeleteKeepFiles would leave the question and the Outside() listing still naming the files. Record still updates lastWritten_, so ReadPath keeps pointing at the last KEEP100.bmp written. The KEEP0..12 loop never names the three-digit files anyway. I will reword the Written() comment and the DeleteKeepFiles comment to match.

The test should write KEEP100 in two folders, plus KEEP9 in the first folder as a control. The question text should not contain "KEEP100". After deletion, both KEEP100 files should still exist, KEEP9 in "first" should be gone, and ReadPath(kGamonKeepSlot) should still return the path in "second". It is worth checking that KeepDeletionQuestion and Outside() take their lists only from written_.